Starting the program takes noticeably longer than it should because the device chooser is filled with every chip name up front. Building that list forces the whole chip table to be read, even when the user never opens the chooser. The chooser should show the generic family entries straight away and offer the full list of chips once the user actually goes to use it. If a chip is already selected at start-up, it must still appear as the current entry.

Right now deviceChooser builds a QStringList from every entry in chooser.list and calls addItems on the combo box in one go. Producing those strings means reading the whole device table at start-up. I am reworking the table so that it costs nothing until it is read, and deviceChoice now returns early for a null device before it builds its lookup. That work is only worth it if the chooser stops reading every name on the first paint. So I'll add only the generic entries from kGenericFamilyNames at once, since they come first in the list, and fill in the rest lazily. A lambda, addChips, appends the items from c->count() up to chooser.count(). It returns early when the box is already full, so a second call adds nothing twice. It runs under a QSignalBlocker so that filling the box does not trigger the index-change handler and fire a spurious SelectDevice.

There are two triggers. The first is focus. I'll install a focus-watching event filter on both the combo box and its line edit, because typing goes through the line edit and the completer needs the full model there. The second is the refresher. When chooser.index points at or past the current count, for example when a saved chip is restored, it calls addChips before setCurrentIndex, so the index is valid. Tests should pin down four things: a fresh start holds only the generic entries; focusing the chooser fills in the chips exactly once; a preselected chip shows as current; and filling the list produces no device-selection action.